When the chosen install path names an existing file rather than a folder, setup does not treat it as taken by other software, because the foreign-folder check only looks at folders. Setup should refuse such a path, just as it refuses a folder that belongs to something else.

Today IsForeignFolder is documented as true only when dir exists as a folder, is not a HoldsInstallation folder, and holds a file somewhere below it or something that is not a plain folder, such as a link. A plain file sitting at the target path does not fit that description. The check probably leans on folder enumeration or on FolderExists, so a file there comes back as not foreign, and setup could go on to create or adopt that path. I want one predicate that answers whether the path is free for an install. A file of that name is simply not free, and it is something of other software that setup must never adopt.

I am widening IsForeignFolder rather than adding a separate file check, because callers already ask this single question. Its comment needs to state that a file of that name also counts as foreign. The implementation still needs a look so that it reports true when the path exists and is not a directory. An empty folder, or one holding only empty folders, must stay free.

Tests should pin down these cases:
- a plain file at dir reports foreign;
- an empty folder and a tree of empty folders report free;
- a folder holding our Uninstall\setup.exe reports not foreign;
- a missing path reports false.